Several expectations in the command-line tool's tests are wrong, and one test is unreliable. The width expected for a string that contains the C1 control U+009B does not match its code-point count. The expected aligned output for a row shorter than the others does not match how the columns are laid out. The test that stops a batch when delivery fails can race past the point it means to check. The tests also lean on a "rotated" media fixture for multi-line detail values. The suite should state the intended behaviour exactly and pass on every run. Single-statement loops and branches should be braced.

In the width and printable-text table, the case "csi" followed by U+009B and "2J" expects a width of 5. The printable form is "csi", then one replacement character, then "2J". That is 3 + 1 + 2 = 6 code points. The other rows count the replacement character as one column, for example "del\x7F" gives 4, so 5 is simply a miscount and the expectation should be 6. The alignColumns case is similar. The last row holds only "2", but the expected output was the bare "2". The layout pads each cell to the column width and follows it with the separator, which probably gets its trailing space trimmed at line end. So the row should read "2  |". I am correcting these expectations to match the intended layout rule, not changing alignColumns to fit the old strings.

The test that stops on a delivery failure runs 1000 work items on 4 threads, and each item only increments `started`. Work that cheap can finish everything before the failing delivery has a chance to stop the batch, so whatever it then asserts about stopping early depends on timing. A 1 ms sleep in each work item keeps the workers busy long enough for the stop to take effect. That keeps the test about the stopping behaviour without touching the batch code. Adding an explicit handshake between work and delivery would make the test more deterministic, but it would also make it much more involved than this check needs.

Across the CLI tests, the `media.rotated` fixture is used where the point is a multi-line detail value. I am switching those uses to `media.sideData` and rewording the message from "display matrix" to "side data". Some test files also need the `probe/file_probe.h` include. I still need to check that the fixture provides a multi-line value and gets through record, JSON, export and exit-status cases the way `rotated` did.

The remaining edits are braces around single-statement `for`, `if` and `else` bodies, so that a streamed `EXPECT_*` message can never end up attached to the wrong statement. These edits should not change what any test checks.